Two write paths can leave partial data on disk when a write fails, for example on a full disk. A temporary copy that fails to write should not be left behind. Appending a line to an existing file should either add the whole line or leave the file exactly as it was, never a cut-off fragment.

In writeTemporaryCopy, when a later step fails (writing the data, setting the modification time, or flushing to disk), the code calls file.remove(). QFile::remove closes the file first. If that close cannot flush the bytes still buffered, as on a full disk, it gives up and the temporary copy stays behind. So I close the file explicitly, ignore whatever the flush does, and then remove it by name with QFile::remove(file.fileName()). The removal then no longer depends on the close succeeding.

For appending, I open through openFileForWriting with Append and Unbuffered, note file.size() beforehand, and write the line. If write returns less than the line's size, I ftruncate back to that earlier size. Unbuffered matters here. With a buffer, bytes could still be written out at close, after the truncate, and the fragment would come back. If the truncate itself fails, I log that part of a line is left at the end, so it does not go unnoticed. The callers are probably the code that adds a title line to the titles file; that still needs a look. A test should check that a failed append leaves the file the same size as before, and that a failed temporary copy leaves no file.